Exporting a report to PDF is slower than it needs to be. For every sheet, the painter shapes each new text itself on the painting thread before drawing it, so a long report with many distinct values spends much of its time laying out text rather than drawing. I want PDF export to prepare the texts of upcoming sheets while the current sheet is being painted, so that painting mostly draws. The output must stay exactly as it is today: the same glyphs at the same device points, and the same fallbacks for texts that cannot be drawn from glyphs.

Today TextPainter, when it paints to a PDF engine, shapes each plain text of a field through shapeOf. shapeOf keeps a per-field QHash of ShapedText and clears it once it holds kMostShapes entries. Each ShapedText::Run carries its own QRawFont. drawSheet receives only one sheet's list of PlacedText. For each field it merges runs by comparing QRawFonts, then draws one glyph run per font. All of the shaping happens on the painter's thread, interleaved with drawing, and that is the cost I want to move.

To shape on another thread, a shape must not carry a QRawFont, and the worker must not touch fonts the painter uses, because fonts keep the glyph caches of the thread that uses them. So Run::font becomes an int index into a per-field list of raw fonts held by the painter, m_rawFonts. The first entry in that list is the raw font of the field's own font. shape() takes a callback that maps a QRawFont to its index, or to -1. On -1 it gives up and returns an incomplete shape. On the painter side the callback appends any new font to the list. On the worker side only the field's own font maps to 0, so a text that falls back to another font is reshaped by the painter as before. The per-field cache becomes a small Shapes class with the same bound, used by both sides.

The worker needs its own fonts that share no data with the painter's. A plain copy of a QFont shares its d-pointer, so I make an unshared copy. I set every property as resolved and resolve against a default QFont, which should detach the data. I then check that the result compares equal to the painter's font and is not isCopyOf it. If either check fails, I give up on shaping ahead rather than risk shared caches. The fonts are handed to the thread by swap, never by copy, and the thread swaps them again into locals that live and die on that thread.

ShapingAhead is a bounded producer. It shapes sheet after sheet from a starting index and keeps at most kSheetsAhead sheets queued. The painter takes sheets strictly in order, so drawSheet now needs the whole ReportLayout and the sheet index, and ReportSheetPainter::paint passes both. If a sheet is asked for out of order, the thread is stopped and the painter shapes by itself from then on. Stopping sets a flag under the mutex, wakes the producer and waits for the thread to finish. The destructor does the same. The State lives in a shared_ptr captured by the thread lambda. Non-plain texts get an incomplete placeholder, so the indices of the queued shapes line up with the sheet's texts. The thread is started only when another sheet follows the current one.

Merging now groups by font index instead of by QRawFont equality. m_merged becomes a list of glyph and position lists indexed by font. It is cleared per field without being shrunk, and empty entries are skipped when drawing. glyphRun turns into a member that looks up the raw font by field and index. A shape taken from the worker uses index 0, which is exactly m_rawFonts[field][0], so the glyphs land on the same font as before.

A test should render a multi-sheet report to PDF and check that the output matches the output of the per-sheet path. It should cover texts that need a fallback font, texts with underlines across several runs, non-plain texts, painting sheets out of order and a single-sheet report. It should also check that stopping early, by destroying the painter mid-report, joins the thread cleanly.